When a drive accepts only part of a firmware bank, the failure message can blame a cause that is not real. This happens when an earlier command, such as another drive's refused INQUIRY, has left a value in the Error register. A short transfer carries no sense data. The message should say only how many bytes the drive took, for example "The drive took 512 of the 40960 bytes sent.", and must not add a stale explanation like "The firmware received is not correct." A test should pin this down.

The robustness fixture's run_chaos always attaches the chaos drive at the secondary channel's master, and nothing else is attached. To reproduce the problem I need two drives. The chaos drive sits on the primary master and answers INQUIRY with CHECK, which leaves sense key 2 in the Error register. An ordinary CD-RW drive sits on the secondary master with modesel set to 512 so it takes the bank short. I extend run_chaos with an optional SimDriveConfig pointer. When it is given, the chaos drive goes to channel 0 and the other drive is attached with sim_attach_drive(2, ...). When it is null, the existing tests behave as before. That seems better than a separate helper because the reset, scheduling and argv setup stay in one place.

The fix itself is in the program, probably in the code that reports a bank failure. Today it seems to decode the Error register whenever a bank fails, even when the failure is a short take with no CHECK behind it. A short take should report the byte count and no cause, so the sense-derived text is used only when the drive actually signalled CHECK on that command. Other bank-failure paths that read the Error register need a look for the same stale-state assumption.

The test should assert four things. The run returns 0. The output from stdout and the screen contains "The drive took 512 of the 40960 bytes sent." It does not contain "The firmware received is not correct." I also check that "CHAOS" never appears. That confirms the chaos drive, having refused INQUIRY, is not listed, so the upgrade really targets the short-taking drive. The script's STATUS-register step and the 0x51 + 1 value are what the chaos model needs for a CHECK with sense key 2.